Measurements are written to a history, but nothing in the main window lets a user browse past measurements or reopen the tool image of one. We want the File menu to offer a way to open a history window, translated like the rest of the menu. From that window, choosing a recorded measurement should load its image into the main window just as Load Image does.

Today BuildMenu gives the File menu Load Image, Save Image, Settings and Exit, each wired to a slot, and SetLanguage retexts the controls from the language file through line() at offsets from section markers such as the panel index. A history window is being built as a separate form owned by the program object. The main window only needs a pointer to it, set the same way the help and connect windows are. I add an action between Save Image and Settings and connect it to a click handler. That handler returns early when no history window is set. Otherwise it retexts the window, shows it, raises it and refreshes it, so reopening it shows current records. Reopening an image goes through a callback the program hands the history window, so that form does not depend on the main window.

For the menu text, older language files probably lack a HISTORYFRM section. So when IndexOf returns a negative value, SetLanguage falls back to "&History...", and the line after the marker is used only when the section exists. A test should cover both cases: a language file with HISTORYFRM and one without it.